The settings round-trip test only checks that database-level options survive later runs that change nothing. Program-level settings, such as public access and the supervisor password, are never checked, so a run could silently rewrite or lose them. The test should also confirm that every program-level setting reads back exactly as the first run left it, including text with non-ASCII characters.

Today the test sets every database option away from its default in the first run and records it in `chosen`. In runs 2 and 3 it compares `program.session().database` against `chosen` and checks the shown font. Nothing is said about `program.session().program`, so a fault in how program settings are read or written back goes unnoticed. I'll set a couple of program items in the first run and snapshot the whole `ProgramSettings` into a new `chosenProgram`. Comparing the whole struct, rather than single fields, catches any item that drifts, not just the two I touched.

I'll choose values that actually exercise the path. `publicAccess = 1` is, going by the comment, what keeps the log-in gate off, which is probably what lets the later runs open without a prompt. A `supervisorPassword` of "Zürich 1843" carries a non-ASCII letter, a space and digits, so an encoding or trimming slip in the stored form would show up as a mismatch. In the later runs I'll assert `program.session().program == chosenProgram` next to the database check. This relies on `ProgramSettings` having an equality operator, which I still need to confirm.